When two branches send stored-value movements to the head office at about the same time, a third branch can lose one of them for good. Branches read onwards from the highest id they took. If a later upload gets its id and commits while an earlier-numbered movement is still being written, a reader in between passes over that one. Movements must become visible in id order so that every branch eventually receives every other branch's movement.

Branches pull p_vipmoney, and probably l_pbillflow too, by asking for rows with an Aut_ID above the highest one they already hold. The head office hands out ids from a sequence when a row is inserted, but those rows only become visible at commit. So if one batch takes id 10 and stalls while another takes 11 and commits, a reader can see 11, record it as the high mark, and never ask for 10 again. The fix I want is to have batches that write to these tables wait for each other: take an exclusive table lock before copying rows in. Then ids are handed out in the order rows become visible. Changing the readers to look back over a window would also work, but it is fuzzier and would change every branch's query.

There is one edge case. A batch sent again while its first sending is still being applied now waits on the l_transferbatch insert, then hits a unique violation once the first sending commits. That has to count as already applied, not as an error. For this test file, I hold a second branch's insert open in another session and run exchangeStoredValue beside it, committing once the head office blocks on a lock. The test should pin down three things. The head office did wait. The other branch's movement ends up with the lower aut_id. And this branch still downloads it, so a row with FAut_ID set must exist.